A TMX tile layer is a plain node today that holds its own quad buffer, texture and blend function. Code written against the usual cocos2d API expects a tile layer to be a sprite batch node. It expects to reach the layer's texture atlas, count its quads there, and treat tile sprites as the batch's descendants. None of that works now. The layer should behave as a real sprite batch node while keeping its one-draw-call rendering. It should keep refusing non-tile children and still load, with nothing drawn, when it has no tileset.

Right now `CCTMXLayer` derives from `CCNode` and `CCTextureProtocol`. It owns a private `detail::QuadBuffer` through `m_pQuads`, keeps its own `m_tBlendFunc`, and retains and releases `m_pTexture` itself. `writeQuad`, `insertQuad`, `eraseQuad`, `setupTiles`, `syncSprites` and `draw` all work on that private buffer. As a result, nothing outside the class can treat the layer as a batch node. Its quads live in a buffer that no `CCTextureAtlas` knows about, and its tile sprites are not reachable through the batch node's machinery.

I want the layer to inherit from `CCSpriteBatchNode` and use the batch node's own atlas as the quad store. The simplest route keeps every tile algorithm as it is and only changes where the quads live. Each `m_pQuads->` except the one in `getQuadCount` becomes `m_pobTextureAtlas->buffer()`, with the same `quads()`, `markChanged` and `markAllChanged` calls. I could keep the private buffer and hand out an atlas wrapper around it, but that leaves two sources of truth for the quad count and the texture. The particle batch node and `CCTileMapAtlas` are moving onto a `CCTextureAtlas` and `CCAtlasNode` the same way, so sharing the atlas is the consistent choice. `getQuadCount` then reads `getTotalQuads()` from the atlas and returns 0 if there is no atlas.

Initialisation is the delicate part. The batch node needs a texture to set up its atlas, but a layer without a tileset has none. In that case I create an empty, autoreleased `CCTexture2D` just for the atlas. `m_pTexture` stays null, so `getTexture` still reports null and `draw` still returns early. `CCSpriteBatchNode::initWithTexture` replaces the `CCNode::init()` call in the guard. It has to run before anything that touches the atlas, so it goes right after the tileset texture is resolved and before `setupTiles` can be reached. I use `kDefaultSpriteBatchCapacity` as the capacity.

Ownership shifts as well. The batch node's atlas probably retains the texture it is given, so I stop retaining `m_pTexture` in `setTexture` and drop the release from the destructor, to avoid counting the texture twice. `setTexture` passes non-null textures on to `CCSpriteBatchNode::setTexture`. A null texture clears `m_pTexture` but is not passed on, which leaves the atlas holding the old one. That is harmless because drawing checks `m_pTexture`. Blending moves onto the inherited `setBlendFunc` and `m_blendFunc`. The constructor becomes defaulted, so the starting blend function now comes from the batch node, and I need to check that its default matches the old one. The header has to switch its base and its `using` declarations to `CCSpriteBatchNode`, and the blend accessors it declared for itself go away.

The batch node probably has a step that collects descendants and their quads before drawing. If that step walks the layer's children the sprite-batch way, it would work against our hand-built quads. I override that hook, `gatherQuads`, to fill the descendants array with the tile sprites from `m_tileSprites` and then run `syncSprites` so sprite changes reach the atlas. `draw` keeps its own path: it binds the tileset texture, applies `m_blendFunc`, and draws the atlas buffer.

Tests should check several things. The layer is a `CCSpriteBatchNode`, and its atlas total matches `getQuadCount` after `setupTiles`, after adding a tile, and after removing one. A layer with no tileset initialises, reports a null texture and zero quads, and draws nothing. Moving or recolouring a tile sprite updates the right quad in the atlas. Gathering descendants yields exactly the tile sprites. The tileset texture also stays alive for as long as the layer does, now that the layer no longer retains it.